The test fixture still reaches straight into the application state's internals. It replaces the whole RCX setup object, flips its IsInit flag, edits each port's motor and sensor through returned pointers, and adds objects to the object list directly. Application state now has to go through a controlled interface instead of open fields. The fixture should set up the same ready tower, port purposes and named objects through that interface, so the tests keep compiling and keep checking the same behaviour.

SetUp currently assigns a fresh clsRcx to App().RcxSetup and sets IsInit to True. It then writes Purpose on motors 0–2 ("Left", "Right", "Arm") and sensors 0–2 ("Touch", "Light", "Angle") through PortMotor(i)-> and PortSensor(i)->. The object helper calls App().ObjectList.Add. All of this assumes AppState exposes RcxSetup as a unique_ptr, ports as pointers, and ObjectList as a field. In the reworked AppState these are read through accessors that return references (RcxSetup(), ObjectList()), and changes go through setters and edit callbacks. So the direct writes no longer fit. I use SetRcxInit(True), EditMotor and EditSensor with a lambda that sets Purpose, and AddObject(object, name).

I considered getting a mutable reference and writing the fields as before. That would go around whatever bookkeeping the edit calls do, probably dirty tracking or change notification, so the callback form is better. One difference is that I no longer build a new clsRcx. The fixture now depends on AppState starting from a clean setup per test, and that is worth checking in the shell fixture's reset. The other test helpers need the same migration. A test should confirm the six purposes and the ready flag look the same as before, and that objects added this way show up under their names.